In the win gamble, pressing Cancel on a turn that falls on LOSE still hands the player the feature, as though Cancel had arrived in time. A turn over LOSE should be lost unless Collect ends it. Cancel after a fall should still trade the rung the gamble stands on for the feature, and not rescue a losing turn.

In WinGamble, the end-of-turn check only marks a loss when loseTurn holds and neither collect nor cancel is set. The cancel exemption lets a player who has fallen onto LOSE escape by pressing Cancel, which then grants the feature. The parameterised test "CancelOverLoseAfterAFall" (80 stake, fall to 3, fall to 2, Cancel at 1, expecting 0 and 20) locks that in. I want Cancel still on offer after a fall, so the fix is narrow: drop the cancel exemption and keep the collect one. Any lose turn that Collect did not end then sets msg::Lose and zeroes the prize. I also rewrite the comment to say what the code now does.

In the tests I add "CancelAfterAFallTradesTheRungReached": one fall to rung 3, then Cancel at 2, expecting 0 and 40. That shows Cancel after a fall still trades the rung for the feature. I rename the old case to "CancelOverLoseAfterAFallLoses" and expect -1 in that slot, meaning no feature. The rest of the turn-end path after the loss branch probably deserves a quick look, to make sure nothing else still keys off cancel.